The restoration dialog tests set combo box entries directly in code, so they pass even when a real user could not make that pick: the list might be hidden on another tab, disabled, or missing the entry. Some mesh-size steps also pick by position and note the intended value only in a comment. I want the tests to pick list entries the way a user does, to fail clearly when that pick is impossible, and to name the entry by its visible text where the text is what matters. This keeps the tests honest about what the dialog actually offers.

In the mesh tests, every list choice goes through common::setListIndex, for the mesh point list, the mesh column size, the geometric direction and the interpolation list. That helper sets the index and fires the change notification, which is all the dialog's handlers need. It does not care whether the combo box is on the current tab, whether it is enabled, or whether a user could reach it at all. So a test can drive a handler through a path that no real interaction would take, and still pass.

The Restoration picker test in another file shows this. It sets cmbNoiseImage, cmbUseImage and cmbOriginalImage without first showing them. For a real user those pickers appear only on the Frequency Filters tab, and only with a filter that reads the noise and the original and takes its degradation from an image. Once picks have to go through what the user can see, that test must click tab 3, Option5 and use_Image first. That is the kind of hidden assumption I want the tests to bring out.

My plan is a shared test helper, chooseListEntry, that acts like a user picking from the list. It should refuse when the box is not visible or not enabled, or when the entry does not exist, and otherwise select the entry so the normal signals fire. It returns a bool, so each call site wraps it in ASSERT_TRUE and stops at the failed pick. Otherwise the test would go on and report confusing failures further down. I am not adding a checking mode to setListIndex, because production code probably uses it to set lists in code, where visibility does not matter, and the test's idea of a user gesture should stay in the test layer.

The helper takes either an index or a text. For cmbMeshCol, the old calls used indices 2 and 1 with comments saying "4" and "3". Picking by the text "4" and "3" puts the meaning in the call itself, and the test no longer breaks silently if the size list gains or loses an early entry. The mesh point list, direction and interpolation lists keep their indices, because there the position is what the test means. For example, entry 9 is the tenth point, whose text is "1" because a new mesh started. A text that is not found, or an index out of range, must make the helper return false rather than leave the current selection in place.

With every call in this file gone, the include of common/SetAndNotify.h is no longer needed here, and I remove it. The Restoration file still calls common::listIndex, so its include probably stays. The variance test there switches to the helper the same way.

The tests should still check the same outcomes as before. After choosing the tenth point the label shows column 5. Choosing size "4" moves cmbMeshRow to "4" and lblMeshNumber to "16". Choosing "3" restarts the entry, so MeshPointsEntered returns to 0 and MeshPoints to {0}. The regular-mesh warp applies with no messages for each direction. If any of these pickers turns out not to be reachable in the state a test sets up, the failing ASSERT will point to it, and I fix the setup the way the picker test needed, not the helper.